The stream files a Demux job writes always take their extension from the window's extension fields, and any existing file is silently overwritten. Command-line users want two things. They want stream files named by codec (.vc1, .ac3, .sup and so on). They want the option to treat an already-existing output as an error instead of clobbering it. They also need to know which files a job would create, and which it actually created.

Right now the demux code's createOutputs builds each name as prefix + "." + caption + "." + extension. The extension is passed in from ui.eVideoExt, ui.eAudioExt or ui.eSubExt, and the caption and extension are sanitised by a local fileNamePart. The function then opens a FileStream in Create mode. The rebuild code opens its ".rebuilt.EVO" target the same way. Nothing records what was written, and nothing checks whether a file is already there.

I want the naming and the creation in one shared place so both jobs behave the same. outputName will build the name for a family (0 video, 1 audio, 2 subpicture) and slot. It needs to keep the path-separator and control-character scrubbing, because a caption like "../../x" must not escape the output folder. codecExtension will come from the catalogue entry, or from the caption for playlist streams. When the codec is unknown it is empty, and I probably fall back to the window extension then. createOutput will honour a new outputChoices.keepExisting and append to CreatedFiles. Both jobs clear that list at start. plannedOutputs must list files in the same order the jobs create them and set BaseName as they do; a dry run should match the real outputs exactly. Tests should check that order, the codec naming, the sanitised captions, and the error on an existing file when keepExisting is set.